Loading GaugeData.csv should swap in the file's table in a single step. If the file cannot be opened, or another process is saving it, the current table should stay untouched. The tests also need a simple way to tell whether a parsed table equals the expected one.

The GaugeTable header offers construction with a column and row count, access to the counts, and MoveColumn. It has no way to replace the size and all cells at once and no equality comparison. So a reader probably has to build the result through the individual setters. That makes "table unchanged on failure" hard to promise and turns a load into many steps. I am adding Assign(colCount, rowCount, cells), which takes row-major cells. Missing cells become empty and surplus cells are dropped, so a short or long read still produces a table that is consistent with the given size. The reader can collect everything first and then commit once, rather than mutating the table while it parses.

For counts below 1, Assign should probably follow the constructor rule, which I am now documenting: at least one column and a header row. I still need to check how the implementation clamps them. A defaulted operator== lets the CSV tests compare a parsed table directly against the expected one. Tests should cover the padding, the truncation and the clamping in Assign. They should also cover a failed load leaving the table equal to what it was before.